Deleting a key from the file-backed registry store leaves debris on disk. After the key's folder and its ".key" file are gone, any temporary sibling files left behind by interrupted writes stay in the parent folder, and the now-empty parent folders stay as well, up toward the store's root. Uninstalling is meant to leave the machine clean, so deleting a key should also clear those stray temporaries and prune folders that are left empty. It must never touch anything outside the store's root.

Today deleteKey resolves the key's subkey folder, deletes it recursively if it exists, and then returns the result of deleting the key's ".key" file. That is all it does. Writes to the key file appear to go through juce::TemporaryFile. When one of those writes is stopped partway, it leaves a sibling named with a leading dot, the key's base name, "_temp" and some suffix, and the ".key" extension. Nothing removes that file. The folders that held the key also stay behind even when nothing else is in them. I am also renaming keyFolder to getKeyFolder so the accessor reads like the rest. Its callers, keyFile and deleteKey, need the same rename, and the header probably does too.

I keep the existing early returns: deleteKey still fails if the subkey folder cannot be resolved or removed, or if the key file cannot be deleted. After the key file is gone, I use findChildFiles with the dotted "_temp" pattern to find its stray temporaries in the parent folder and delete them, best effort. The uninstall cleanup in the installer uses the same pattern for the state file, which keeps the two consistent. Then I walk upward from the file's parent. Each folder is deleted only if it is the root or inside it, exists, and has no children. The walk stops at the first folder that is not empty or cannot be deleted. Bounding the walk by root, rather than a fixed number of levels, is what keeps it from reaching above the store.

Tests should cover these cases. Deleting a nested key removes its empty ancestors. A sibling key keeps its folder alive. Stray temporary files are removed. Files outside the root are never touched. An unrelated dotted file in the folder survives.